In modes "ai" and "hybrid", the model is never actually asked. An available extractor is treated as if none existed, so the run records the no-provider warning and "ai" leaves every field missing. The model's proposals should really be used and merged by mode. They also need checking against the document, because a model value can be invented.

Right now this stage decides whether the model is wanted and for which fields. For an available extractor it then behaves as if the pipeline had none. It adds the no-provider warning, leaves every field missing in "ai" mode, and never calls the extractor. So I need to call the model through the pipeline's limiter, build a result per field from its proposals, and merge by mode. In "ai" mode the model's results replace every field. In "hybrid" mode a model value only fills a field the rules left missing, and a field already needing review only gains "ai_agrees" or "ai_disagrees" rather than being overwritten.

I won't trust a proposed value on its own. I'll locate each one in the document's lines with EvidenceMatcher and mark it as needing review when it is not found, or is found without a vouching label. An unavailable model and a failed call each become a single warning, and the run continues. Tests should pin down each mode's merge, the review outcome for an unlocated value, and the one-warning-per-failure behaviour. The developer tool now takes --mode too, so ai runs can be tried from the command line.